In a list view with a fixed first column, a disabled row's number can vanish. When the disabled-text colour is silver, the number is drawn in silver on the silver fixed column. Such numbers should stay readable. Other disabled-text colours, and the disabled-view behaviour, should stay as they are.

Right now TCellPainter::Colours works out the row's look first, with disabled rows taking the disabled-text colour. Then it sets brush and pen to kSilver for any column below GetFixedCols(). It leaves the font alone. If the disabled text colour resolves to silver, the text in the fixed column matches its background and disappears. I want to compare ColorToRGB(k.font) against kSilver, not the raw TColor, so that a system colour that resolves to silver is caught too. When it matches, I switch the font to kGrey. I only do this inside the fixed-column branch, because ordinary cells don't have a silver background forced on them. The disabled-view override to clInactiveCaption still runs afterwards and wins. I also need to update the precedence comment in the header.

The test should pin down four things. A disabled row's fixed cell shows grey 0x808080 on silver. An enabled row keeps its own text colour. A non-silver disabled colour such as 0x202020 passes through unchanged. A disabled view still shows clInactiveCaption.